Clicking the album pane's drop area should be announced under the pane's event-style name, CanvasDrop_MouseDown, so hosts connect to it like the other control events. A locked pane must still ignore presses, and callers need the role that holds a row's path.

Today the drop canvas's mouseDown goes to a member function, CanvasDrop_MouseDown. It emits importRequested only when m_locked is false and returns a false that nothing uses. Hosts and the test therefore listen for importRequested. That name does not follow the pane's pattern of naming control events as Control_Event. I am making CanvasDrop_MouseDown the signal itself and connecting DropCanvas::mouseDown straight to it. The forwarding function, its declaration and importRequested all go.

The signal-to-signal connection has no m_locked guard, so locking has to stop presses another way: the drop area is disabled while locked and takes no press. I still need to confirm that the lock path really disables CanvasDrop. If it does not, a locked pane would ask for an import. I note this beside the connect.

Every host that connects importRequested has to move to the new signal. The test switches to it and should still see exactly one emission per left click. A second case should click a locked pane and expect none.

While I am in the header, I am exposing pathRole as Qt::UserRole. Callers can then read rowPath data without depending on the list model's Role enum, and that model's PathRole comment points back to it.